The staged Linux app folder now carries an outcome reporter helper, ParvelOutcomeReporter, that people run as `ParvelOutcomeReporter pr --connector <codex|claude_code> --url <github-pr-url>`. Nothing in the end-to-end suite exercises the staged binary itself. It is not checked for how it is signed and sealed into the app, what it prints for bad command lines, or how it behaves against a missing service, an unsigned listener at the socket, or a running but unpaired service. The suite needs that coverage so that regressions in the shipped helper show up before release.

The service end-to-end suite already starts the staged service, sends requests through the IPC probe, and checks errors and stderr events, as UpdateCheckE2ETest does. The staged reporter is not driven anywhere in the suite. Its path, the staged app folder and the codesign tool are not yet known to the tests. I need them as build-provided constants next to kService, kPeer and kProbe, so I'll read PARVEL_STAGED_REPORTER, PARVEL_STAGED_APP and PARVEL_CODESIGN_TOOL. The build files that define them still need a look.

I'll add a fixture, OutcomeReporterE2ETest, derived from ServiceE2ETest so it reuses env_, Start, AwaitReady, Probe, ErrorOf and SocketPath. Its Report helper runs the reporter through base::RunProcess with the fixture's environment, a 30-second timeout and capped stderr, and returns a dummy output with exit status -1 if the launch itself fails. That way a failed launch shows up as a test failure and not as a crash. A Codex(url) helper keeps the argument lists short.

For signing, the first test runs the codesign tool's verify against installation::RootPublicKeyFile(). I expect the identifier "com.parvel.app.outcome-reporter" with team 7QJ2LXK9VD and mode 0755. The app bundle should still verify as "com.parvel.app" with the same team. The helper also has to appear in the app's sealed manifest. I'll read Contents/_CodeSignature/CodeResources, parse the JSON, Base64-decode the "manifest" field and look for both the helper's path and its .sig path. Checking the helper's own signature alone would miss a bundle whose seal no longer covers it.

The usage test feeds malformed command lines and requires exit status 1, the exact usage line on stderr and nothing on stdout for each one. The cases are no arguments, the wrong case or hyphenation in the connector, a trailing slash, a leading zero in the PR number, http in place of https, an explicit port, an uppercase host, a query string, leading whitespace, a repeated flag with the URL missing, and a PR number that overflows a signed 64-bit integer. I'll label each failure with the bracketed arguments so a failure says which case broke.

The connection tests cover two cases. With no service running, the reporter should print "native XPC unavailable (4)" and exit 1. Then the test process binds its own listener at SocketPath(). Since the test process is not signed code, the reporter should connect, refuse it and report the same error. Afterwards I poll the listener, accept the pending connection, and expect recv to return 0, meaning the peer closed without sending a byte. This needs sys/socket.h, sys/un.h and cstring for the sockaddr_un copy. I also have to create the socket's parent directory with mode 0700 first.

Last, with a real service running on an unpaired device, a valid command with the flags in reverse order should exit 1 with "network_unavailable: retry". The service's stderr should log an ipc_request event for outcome.pr.record with request id "outcome-reporter". I'll also send the same operation through the probe, which speaks for the app, and expect incompatible_version/replace_application, because the app itself may not record outcomes. The test then stops the service with SIGTERM and expects a clean exit. Adding this test also means closing the preceding update-check test's shutdown lines properly before the new fixture begins.